Measuring how much text a query result would produce is slower than it should be. The statistics only need the size of each value's text, yet for every number and date the code builds the full text as a heap string and then discards it. On large sandbox results this adds an allocation per cell just to count bytes. I want a value's text size available without building that string. The result must match the size of the value's text exactly, for every number form and for unusual dates, so the reported payload figures stay the same.

Today a double becomes text through FloatText. It tries three forms in order. A whole number that does not end in 0 is written with std::to_string. Failing that, CentsText checks whether the value is the nearest double to a decimal with at most two places, and if so builds the text by appending the sign, the whole part, the point and one or two digits. Otherwise the value goes through std::to_chars into a stack buffer and is copied into a string. Every path ends in a std::string, and CentsText builds a second one along the way. Anyone who only wants the size, such as the payload measurement that calls AsText on non-text values, pays for all of this.

I will separate writing from owning. The number logic moves into WriteFloat, which writes into a caller's buffer of a fixed size and returns the end pointer. The cents logic becomes WriteCents, which also writes into that buffer and returns null when the number is not of that kind, replacing the empty-string signal. FloatText becomes a thin wrapper that builds a string from the buffer, so AsText produces exactly the same text and there is only one place where the forms are chosen. That matters because the new size must always agree with AsText. A separate counting routine would repeat the shortest-form rules and could drift from them.

The buffer needs room for any text WriteFloat produces, and 64 bytes covers it. In WriteCents the sign may already occupy a byte before to_chars runs, so I cap that call at the room minus 4, leaving space for the point and two digits. The whole part stays below 10^13 because the value is under 10^13, so the cap is never reached.

TextSize on the value is the new entry point. For a string it returns the stored size. For an int64 it formats with to_chars into a local buffer. For a double it calls WriteFloat. For a date I can count without writing anything: when the year is 0 to 9999 and the other parts are 0 to 99, the text is probably fixed-width, 10 characters when the time is midnight and 19 otherwise. Dates outside those ranges, such as five-digit or negative years, fall back to AsText().size(), and so do nulls and LOBs. The sandbox cursor's PayloadBytes can then replace its chain of IsText and AsText checks with a single TextSize call per non-LOB cell. LOBs there still count as kLocatorBytes.

The edge cases to watch are -0.0, zero, the int64 minimum, large doubles that need an exponent, and whole doubles ending in 0, which skip the integer shortcut and fall through to to_chars. The date shortcut depends on AsText zero-padding every part. Whether it does needs checking against the date formatter, because a mismatch there would silently change payload figures.

The test should compare TextSize with AsText().size() over a wide set of values: null, empty and plain strings, zero, negative integers and the int64 minimum, 0.1, -0.0, 100000.0, 1e300, -2.675, a date with a time, a midnight date, a five-digit year and a negative year with a time, and CLOB and BLOB locators. It should also sweep many cent values, as doubles and as scaled integers, so that every branch of WriteCents and the integer shortcut is checked against the real text.